Extracting an archive that holds an entry whose full path is longer than the system accepts in one go leaves a problem on disk. The long entry cannot be given its final name or cleaned up afterward, so a hidden temporary file or folder can be left behind deep in the output. Such an entry should be refused up front and reported. The job should end as not fully successful, the other entries should still come out, and no half-made leftovers should remain.

Today the extraction writes each file under a temporary name made by FileCopier::tempNameIn in the parent of its final path, then renames it into place. It uses PartialFile to remove the temporary if something fails. Folders are made directly at their output path. libarchive can reach a path longer than PATH_MAX by descending one folder at a time. Our own lstat, rename and remove calls take the whole path and fail with ENAMETOOLONG. So the file gets written but can neither be placed nor removed, and a .kv- temporary is stranded. A folder made that way could never be named again.

So before starting a file I check both the final path and the temporary name against PATH_MAX, and I note a skipped Create with ENAMETOOLONG if either reaches it. I do this before constructing PartialFile, so nothing is begun. For folders I do the same with CreateFolder before the lstat. An alternative would be to walk with openat-style calls everywhere, but that is a much larger change than refusing what we cannot manage. Separately, the link checks (linkStaysInside and the leadsInside walk) move out of ExtractJob and the Extraction class into their own ExtractSafety unit. This is so they can be tested and reused apart from the job. The safety test has to call ExtractSafety::linkStaysInside, and the old static comes off the header. The currentUmask helper and its includes go as well.

The new test builds a tar with a short ok.txt and a file under 17 nested folders of 240 characters each. It checks that ok.txt extracts, that the result is not ok, and that no .kv-* name exists anywhere. It uses find because find handles paths longer than one call accepts.